When the inference configuration file is rejected, the caller learns why only if the file cannot be opened or is not JSON. A missing required key or a value of the wrong type gives no reason, and members the reader does not recognise pass by without notice. A user who misspells a key or a group gets no hint. The reader should report, for every failure, where it stopped and what the value must be, and it should list the unrecognised members.

Today gst_qv_infer_parse_config_file fills *reason only when the file cannot be opened or is not JSON. read_group returns a bare false when a required key is missing, after g_printerr, and also when read_value rejects a value. The caller therefore cannot give the key or the expected form. Unknown groups or keys are skipped without a word. I want the declaration to promise that on FALSE *reason holds the path plus the key and what it must be. I also add an optional std::vector<std::string> *unknown, defaulted to nullptr so existing callers still compile. Whenever the file is JSON it receives the places of unknown top-level groups and unknown keys inside "property" and "class-attrs-all". This matches how the analytics parser's declaration is being extended, so both readers offer the same interface.

In the implementation, a small Reading carrier holds the path and the reason output, which saves threading two arguments through read_group. Each value kind gets one "must be" text so the messages stay consistent. A group that is not an object needs its own reason. Unknown members should be collected even when the read fails, as long as the JSON parsed. The fuzz target passes both outputs and formats the unknown list. Tests should pin down the reason for a missing required key, for a wrong type, and for a non-object group, and the exact places reported for unknown members at each level.